The render and grid commands say nothing when the data fill only a sliver of the default 0..4000 range, or mostly miss it, so users get an almost empty picture or grid with no hint why. These commands are about to warn on standard error when that happens. The output-file tests pin stderr exactly: a full disk, a tiny tmpfs, /dev/full. They must keep checking only the write-failure message, not break on or depend on the new warning.

These tests run varnel-cli render and grid on data.txt and leave the range at its default. AFullDiskIsReportedAsSuch compares read("err") for equality with the single line "varnel-cli: cannot write full.<ext>: <reason>". AFullOutputSaysTheDiskIsFull checks what the command says up to the reason. Once the default-range warning exists, data.txt probably triggers it. The render tests elsewhere show a small hill running 1700..2299, which fills only 15% of each axis of 0..4000. The warning line would then come before the write error, and the exact comparison would fail.

I could add the expected warning to each expectation, as the render tests do. That would tie the disk-full tests to a message that has nothing to do with them. Passing an explicit range keeps them focused on the write path, because the warning is only for a range left at the default. I use --range 1900 2200 1800 2100 for every render and grid invocation, including the one run inside unshare on the 16k tmpfs. Its numbers lie inside the hill's 1700..2299, so points of data.txt fall in it. It needs to be explicit, and to hold some of the points, since a range that none of them lie in draws its own warning. I leave the sql and settings cases alone, since they read no points and so cannot hit the range check. The rest of each test's flow stays as it is, including the 77/127/-1 skip for the tmpfs mount.

A test should still pin the exact stderr: only the cannot-write line for each of png, jpg, bmp and ppm. For grid, both "writing the grid failed" to stdout and "cannot write /dev/full" with -o must appear, with and without --sums. Nothing about the range should leak into these messages.